The recorder's session logic lives inside the main window: the status timer's watch of the input device, the automatic stops, Record, Stop and keeping the capture at session end. None of it can be tested on the simulated input, so the capture engine's tests keep their own copy of it, and that copy has already drifted from the window. Pressing Record right after start, before the first status tick has opened the device, should record. A new recording should never overwrite a recovered capture file. Window behaviour should otherwise stay the same.

Today TFormMain::TimerStatusTimer does all of the status work itself. When the device count drops to zero while the input is open, it closes capture, stops and reports the lost input if a recording was running, and clears the device name. When nothing is recording, it reads the input caps and reopens the device if the product name changed. After that it updates the DC averages, reads free space and decides on automatic stops. SessionEnding also carries its own logic for stopping and keeping the capture. The engine's test fixture copies parts of this into its own StatusTick, Record and Stop. That copy is already incomplete: it has no free-space or duration stops and no report of lost input. Its Record also creates the stream at whatever CaptureFileName holds, which after a recovery would probably be the kept file.

The fix is to move this logic into a RecordingSession object that sits over WRecord. It takes the state, the engine, the audio input, the machine services and the view, plus a hook the window fills with processEvents for the gap between close and reopen. The window keeps what is about the display. Reusing TFormMain directly in engine tests would drag in Qt widgets. Keeping the copy in the tests means it goes on drifting.

StatusTick returns a report instead of touching widgets. The report says whether a device is selected, whether a recording runs, whether a recording ended, why, the free bytes, whether the time bar grew and whether a loop completed. A lost device ends the recording with an empty StopReason. The window then calls ShowRecordingEnd with the timers' queued messages, so the input-loss report stays in the window. The session stops a recording when there are fewer than 100 seconds of room, with "There is no space on drive /" on a '/' ProgramDrive. It also stops it once MaxRecordingBlocks are queued, with "Recording was stopped". The session itself shows no dialog for these. The elapsed text should be the one from the tick before the stop. The stop must drain the queued Blocks just as Stop does.

Record takes the dialogs and returns Started, NoDevice or NotStarted. If no device is open it tries once to open one. That fixes pressing Record before the first tick. If the open still fails, it says "No Audio Device Selected" without repeating the device's own error. If the device opens but fails at record time, the device's message stands. Record also resets the capture file name to the work folder's "Tovrik.raw", so a recovered file stays untouched. If that file cannot be created, the failure message names it, no stream is kept, LengthBlocks is zero and the device goes back to monitoring. Stop returns whether anything was running. RecordingRuns gives Save As the capture order. A wrapped loop starts at BlocksShown, and a wrap exactly at the ring's end is a single run.

In the window, SessionEnding shrinks to KeepRecordingAtSessionEnd plus ShowEndTime. The InputLossReport and DocumentRuns includes probably go, and StopRecording, StopAndMonitor and ReportInputLoss give way to ClearRecordingDisplay, ShowRecordingEnd and ShowEndTime. The rest of the timer body after the early return still needs a careful look.

The fixture now drives the session with a FakeSystem and work file names from the temp dir. The tests should pin down several things. The open-failure message counts change because Record adds its own message. A lost device ends silently with 30 Blocks kept. The 100 versus 99 second boundary and the 10-hour stop both need cases. With no device nothing opens. The time bar grows at 1620 and 2700 Blocks, and a loop completes at the listed Block counts. The Save As runs need cases, as do Record before any tick, the recovered file left alone and the failed file creation. A window test should check Record before the first tick.